Today Velmora decides between its two faces by the bare argument count: any argument at all sends it to script mode, so options alone (for example a symbols set, or a wordlist) cannot shape the interactive dialogue. The options should be read and checked once, and the dialogue should start whenever no numbers follow them, honouring those options.

Right now both entry points, wmain on Windows and main elsewhere, choose with argc > 1: more than the program name means comando(argc, argv), otherwise dialogo() with no settings. So the choice hangs on whether anything was typed, not on what. Each face probably parses or ignores options on its own, and the dialogue can never see them. I want one shared step. It reads the options into a letta through leggi_opzioni and returns fatto() when that step has already done the whole job (help, version and the like). Then controlla(l) checks the result. The branch follows on l.resto, the words left after the options. With none, dialogo gets l.s. With some, comando gets the whole letta.

Putting this in a single avvia in an anonymous namespace keeps the two platform entry points thin. On Windows the UTF-8 conversion and the clipboard shortcut stay where they are. comando and dialogo need new signatures, and their headers and definitions change with them. A test should pin down that options with no numbers open the dialogue, that numbers give the command, and that help exits without either face running.